Today, whenever data.mdb cannot be opened, the program stops with "No se encuentra la Base de Datos. Ejecute el asistente de Recuperacion". That advice is only right when the file is missing or damaged. It is wrong when another program holds the file, when a folder sits in its place, or when the file is another program's database. Those cases should name the file, say plainly what the trouble is, tell the user to contact technical support, and be written to the error log. Separately, data.mdb and its -wal and -shm side files should be readable and writable by their owner only.

Right now every refusal to open data.mdb ends the same way. FuncSql::AbrirBD throws bd::ErrorSinBase, and that always carries the fixed recovery text. The existing tests pin this down for an empty file, a short file, a foreign header, databases without tblIdioma or tblLangs, and a file locked exclusively by another sqlite connection. For some of these the message is false. Running the recovery assistant does nothing about a lock held by another program. It also does nothing about a directory named data.mdb, or a valid SQLite file that simply isn't ours. The user is sent down a useless path, and support gets no clue.

The cause is that conexion::Abrir reduces its verdict to a bool plus an optional error string. The caller cannot tell "the recovery mends this" apart from "say it as it is". I will add an optional out-parameter, `recuperable`, to Abrir and set it per cause. A missing file, a non-SQLite header and a too-short file stay recoverable. A lock, a folder in the way, and a SQLite file without the language tables are not. I also want the header comment to cover a read-only file and a full disk, since those are not recovery matters either. ErrorSinBase gains a constructor that takes a message. The default constructor keeps the recovery text, so other throw sites keep working.

For the non-recoverable message I want one fixed shape: "No se puede usar la Base de Datos \"<ruta>\": <motivo>. Avise al servicio técnico." The path goes through QDir::toNativeSeparators so a Windows user sees backslashes. The reasons need to be short Spanish clauses: "otro programa lo tiene en uso", "hay una carpeta con ese nombre", and "es la base de datos de otro programa: no tiene las tablas del idioma". I could have built a separate exception type instead. But the program's boundary already catches ErrorSinBase and shows its what(), so a second constructor keeps that boundary unchanged. The message should also go to the error log. A folder in the place of the database is exactly the sort of thing a technician will want to find afterwards.

Edge cases come next. An empty or garbage file must stay with the recovery message, even though it "exists". A WAL-mode database without the language tables is still foreign, not damaged. And the existing guarantee must hold in every branch: the refused file stays byte for byte as it was, and nothing new appears beside it. The checks that decide the reason must not create -wal or -shm files, or touch the file.

File modes are the other half. A data.mdb copied in with 0644 should end up owner read/write only. The -wal and -shm files that sqlite creates on first write should be too, so this probably means tightening permissions on open and setting the mode sqlite uses for side files. This still needs a look in the bd layer.

The tests change to match. EsperarFin takes an optional reason. Empty expects the recovery text. Otherwise it compares the full formatted message against the temp path, printing what() on mismatch. The locked cases pass "otro programa lo tiene en uso", and the three tables-missing cases plus the WAL one pass the foreign-database reason. A new test makes data.mdb a directory, points the error log at a temp Errores.log with plataforma::FijarArchivoErrores, and checks that the log contains the reason. It resets the log afterwards. Another test copies TREMALO_SHIPPED_DB with mode 0644, opens it, inserts into tblConfig to force -wal and -shm, and checks that all three files are owner read/write only. It masks out ReadUser and WriteUser, because Qt reports those depending on who runs the test.